The cygl administration command can set up, inspect, check and upgrade the program folder's database, but it cannot back the data up, restore it or compact it. It also cannot move a restaurant between the local database file and a PostgreSQL server. Administrators need all of these from the command line. They want scheduled backups from cron that keep only the newest few copies, and backups that work whichever engine is in use and can restore into either. On top of that, "init --force" throws the existing data away with nothing kept, and "check" looks only at business rules, not at the database file or the server connection.

Today cygl handles init, pristine, info, check, upgrade and use-server. cmdInit with --force simply calls DatabaseSetup::initProgramFolder, and the help text admits that all existing data is lost. cmdCheck runs IntegrityCheck::run only, so a damaged SQLite file or a server at the wrong schema version goes unreported. The only backup path is elsewhere: DatabaseBackup::copyTo, which works only for the SQLite file and refuses server databases outright. None of it is reachable from cygl.

A shared DatabaseMaintenance class is being introduced that the back office's data page will also use. I want cygl to be a thin caller of it rather than carrying its own logic. It already offers backup, backupToFolder with a keep count, restore (which returns its safety copy), compact, engineCheck and copyInto. So the new commands only parse arguments, open the folder's configured Database with a SystemClock, and print where things went. For check, I prepend engineCheck's lines to IntegrityCheck's, so the exit code stays 0 only when both are empty.

Argument handling needs care. backup accepts --file or --dir but not both. --keep must parse as a non-negative integer, with 0 meaning keep everything, and --dir defaults to paths.databak(). restore takes one positional file and insists on --yes. The generic parse helper doesn't fit a positional argument, so I scan the arguments by hand and reject any other "--" option or a second path. In main, backup, restore, copy-to-server and copy-to-file take options, so they must be dispatched before the "command takes no options" guard. compact takes none, so it goes after that guard.

For copy-to-server, the folder must currently be on SQLite. The port must lie in 1..65535 and defaults to 5432, and --host and --name are required. I open the target with openRaw(false) because it may be empty. If it already has db_schema, I count rows in jzjl and ctdw, and any bills or tables there without --force are refused. After copyInto succeeds, I write database.ini via writeServerSettings. copy-to-file is the mirror case and requires the folder to be on a server. If data/cygl.asp already exists, it needs --force. The old file is renamed into databak as 复制前-<time>.asp, and its -wal and -shm side files are removed so they can't be replayed onto the new file. Then I copy and remove the server settings file, and failing to remove it is an error. Renaming rather than deleting keeps the old file recoverable.

For init --force I add a safety copy taken before replacing, labelled 初始化前. It is attempted only when the current config is a server or the SQLite file exists. If the old database won't open, I report that no copy was made and still proceed, since init --force is the way out of a broken database. The help text needs rewriting for init, check and the five new commands, including a cron example.

Tests should pin down several things. backup --file together with --dir is a usage error, as is a negative or non-numeric --keep. restore without --yes refuses and leaves the data untouched. copy-to-server refuses a server holding bills unless --force is given. copy-to-file keeps the previous file in databak and leaves no stale -wal. init --force produces a databak copy. check exits 1 when engineCheck reports a problem.